Links handed over from a browser extension cannot reach a copy of the program that is already running; today a later copy can only pass on a bare URL. The running window should take in the browser's files and download them with their referer, page title and a "from the browser" reason.

Today SingleInstance can only send a later copy's URL to the running copy, as a "url " or "download " message, through HandOverToRunning. Listen takes one callback, AOnUrl, which gets the URL and the start flag. A browser hand-over carries more than that: several files, a referer and a title. So I add HandOverFromBrowser, which sends "browser " followed by a file name. That file is probably written through BrowserHandOverFile. The running copy then reads the details from it instead of from the message. Listen gets a second callback, AOnBrowser, with an empty default, so callers that only care about URLs keep compiling. The listener has to check that AOnBrowser is set before it calls it.

On the receiving side, main wires AOnBrowser to TfrmMain::TakeFromBrowser. That needs AddDownloadUrl to accept a referer, a title and a reason. I also pull the select-and-start code out into DownloadRecords so AddUrls and TakeFromBrowser share it. A test should check three things: a "browser " message reaches AOnBrowser with the name unchanged, it is ignored when no callback is given, and "url " and "download " messages still behave as before.